After a test run, an Add or a Remove, the row the edit boxes show and the list's selection mark can point at different rows. A following Update or Remove then hits a row other than the one on screen. Running all tests should end with the mark on the row the boxes show.

RunAllTests calls SelectEntry(i) for each row, so the boxes follow the run, but the mark stays where the user left it. The test TestAllChecksEveryRowFromTheTopBetweenHeaderAndFooter states this outright ("a run never moves the mark"). After a run over "a", "b" and "c" that checks every row, the boxes show one row while the mark still names row 1. I move the mark with the run by calling SetSelectionMark(i) before each SelectEntry(i). The expectation then becomes the row the boxes end on, which is 2 in that test.

Add now also marks the new row 0. That changes the starting state for TestOneWithoutAMarkReadsAndWritesNothing: AddRows leaves a mark, so the "no mark" case has to clear it with SetSelectionMark(-1), which matches start-up, where rows exist but none is marked. The test has to pin two things: where the mark ends after the run, and that Test One still reads and writes nothing when no row is marked.